Erasing a file through a symbolic link removes the link and leaves the file it points to untouched. A FIFO under the name is deleted outright, and writing to a FIFO opens it and hangs. A rewritten file also loses its permission bits and takes the default mode. Whatever stands under a name, erasing should set aside the real file, keep the link, and put the file back if the run ends early. A completed write should replace the file whole and keep its mode. FIFOs should be left alone and reported clearly. Temporary names should be read back reliably.

Today `ferase` calls `lstat` on the held path. Only a regular file is renamed aside under a `.~old<pid>_<n>` name. Anything else, a symbolic link included, goes through `::unlink`. So erasing through a link deletes the link itself, the target stays where it is, and a later `fcreate` through the now missing link writes a plain file in its place. A FIFO is unlinked the same way. On the write side, `create_temp_file` makes the new file with mode 0666 less the umask, so a file the user had set to 0640 comes back with different bits. It opens a device or FIFO and writes in place, and a FIFO with no reader blocks that write.

I want one rule to hold: the file under the name is replaced whole and keeps its mode. That means following the link chain to the real target, both in `ferase` and in `create_temp_file`. The aside copy and the temporary copy then sit beside the target in its own folder, and the rename does not land on the link. I resolve links by hand with `readlink`, up to the kernel's chain limit, rather than with `realpath`, because the target may not exist yet after `ferase` has moved it. The startup cleanup only looks in the run's own folder. So when I follow a link, I clear what a killed run left for that one file in the target's folder. To do that I need name parsing in a shared place, so the marks move out of this file into a stale-files unit that both use.

The permission bits of the new file come from the file being replaced, or from the one `ferase` set aside, so an erase followed by a create still restores 0640. A file the user may not write is left alone by `ferase`, since renaming it would override its mode. Folders, FIFOs and devices are left alone too. `create_temp_file` on a FIFO or socket now fails with ENXIO instead of blocking. `fclose` must save errno before `discard_temp_file` so the caller can report why the commit failed.

The edge cases I care about are these. The link is relative and points into another folder, so I resolve it against the link's own folder. The target may be missing entirely, and then `ferase` must do nothing and record no error. Nested endings like `z1990.txt.~tmp5_1.~tmp5_2` have to parse as belonging to the inner name, and `file_of_temp_name` has to strip every ending. A pid of ten digits is rejected, because no pid has that many. Malformed endings such as `.~tmpx_1`, `.~tmp_1`, `.~tmp1_`, `.~tmp1_2x`, an unknown mark, or an ending with nothing before it are not temporary names at all.

The test goes through a link to `elsewhere/target` with mode 0640 and runs two passes. In the first, the run ends early and the target returns as "old". In the second, a write through the link commits "new". Each time the link survives, the mode is still 0640, and the folder holds exactly one entry. It then erases the link with no target, and erases a FIFO, which must still be there. It checks that a temporary file for the FIFO fails with ENXIO, and that the failure message names the FIFO as a named pipe. A table test covers `parse_temp_name` and `file_of_temp_name` over the shapes above.

The interrupted-run end-to-end test should use a live process's leftover with the same base name as a file the run writes. That proves cleanup spares it by pid, not by name. The header comments for `fcreate`, `ferase`, `create_temp_file` and the commit call need rewriting to match.